The platform checks that decide whether a file or folder can be written by someone other than root or the program's owner currently return an optional string: nothing means fine, and a string means a problem. Elsewhere the code reports pass or refusal through the project's Result type. The mix is confusing, because an optional that is present means failure, and it makes callers juggle two conventions. These checks, and the library check built on them, should report through the same Result convention, with the same refusal texts as now.

Today OthersCanWrite takes a stat record and the program owner's uid. It returns a message when group or other write bits are set, or when the owner is neither root nor programOwner. Otherwise it returns nullopt. LibraryWritableByOthers walks the library, its folder and, for links, the target and the target's folder. It skips any it cannot stat and wraps the first problem into a longer "as root, … is not loaded" message. Callers test the optional for truth to detect failure, which reads backwards next to Result, where truth means success.

I'll rename the two functions to CheckWriters and CheckLibraryWriters so the names say that they pass or refuse. They will return base::Result<base::Done>, using Refuse with the same texts and base::Passed() on success. The header comments need rewording to describe passing and refusing, and the optional include gives way to base/Result.h. Wrapping the inner refusal means reading checked.reason() where I read *problem before. Keeping the old names with a new return type would be a trap, because a caller's `if (auto p = …)` would silently flip meaning. Renaming makes every caller fail to compile until it is fixed.

The callers that need updating are the trusted-key folder and key-file loaders. The folder loader keeps a running Result, starting at Passed, and checks the parent only while it still passes. The library loader's call site still needs a look. Tests should pin down that the refusal texts stay the same, that a group-writable mode or a foreign owner refuses, that root and programOwner pass, and that a place that cannot be stat'd is still skipped.